Every item kept in ToDoOrigin stores its full Original, including each VTIMEZONE definition it carries. Items that share a zone repeat the same definition many times, which bloats the database. Each distinct zone definition should be stored only once, and every Original must still be rebuilt exactly as it was read.

The schema grows through the numbered entries of Steps, and VersionOf probably reports how many of them a database has applied. Today the Original column of ToDoOrigin holds the whole calendar text, zones included, so a recurring VTIMEZONE is copied into every row. I add two steps after step 11. The first creates KeptZones, with a ZID key and a Definition that is UNIQUE, so each zone is stored once and can be looked up by its exact text. The second adds a Zones column to ToDoOrigin listing ZIDs, separated by blanks and in their original order, because rebuilding the item must put those zones back before its first component. I keep the definition "as read", not normalised, so the rebuilt Original matches the source byte for byte.

Rows kept before this step have no zone references. Rather than migrate them, I let Zones stay NULL, meaning the Original still holds its own zones, so old rows keep working unchanged. The code that writes and reads ToDoOrigin still has to change. It needs to split out the zones, insert or reuse their KeptZones rows, and rejoin them on read. Tests should check a round trip that preserves the zone order, two items sharing one KeptZones row, an item with no zones, and an old row with NULL Zones being read unchanged.